The top-level help of the orvane command-line tool is out of date and incomplete. Typing "orvane help COMMAND" prints only the general usage instead of that command's help. The usage text also says `info` takes a single disk, says nothing about an output named "-" meaning standard output, and gives 130 as the only exit status for an interruption, though other signals now end commands too. The help should match what the tool does.

Right now dispatch treats "-h", "--help" and "help" the same way: it prints kUsage and returns 0, whatever follows. Users who type "orvane help play" naturally expect play's own help, so they get a wall of general text instead. The simplest fix is to look up arguments.value(2) with commandNamed and, when it names a real command, call it with a built argument list of program, command name and "--help". Each command's OrvaneCommandParser already prints the help and returns 0 for that, so no second help path is needed. An unknown or missing name falls through to kUsage, but "--help play" also gets play's help, since the lookup runs for all three forms.

kUsage has to follow the commands. `info` now takes several disks. Outputs named "-" go to stdout. Send and play now exit with 128 plus the signal number (send's description names SIGTERM and SIGHUP), so "130 interrupted" becomes a general rule, with Ctrl-C given as the example. The -h line should mention both forms. Tests should check four things: "help play" prints the same text as "play --help" and exits 0; "help bogus" and a bare "help" print kUsage; and the usage text is exact.